Several form modules each keep their own small helper that shows a failed database operation with the engine's reason, and one form even reaches into another module's namespace to borrow it. These copies can drift apart, so the same kind of failure could end up reported differently from form to form. All forms should report database errors through one shared routine, while the user keeps seeing the same critical message with the reason.

Today two helper modules each define `erreurBase(raison)`, and both simply call `dialogs().MsgBox(raison, vbCritical)`. Their headers declare it with the same comment. The employee, client, hotel and course-sheet forms call whichever copy is in scope, and `ClientSS::Printing_Click` names it through `FicheParties::erreurBase`. The duplication has no purpose. The project's core function header seems the right single home for this, rather than choosing one of the two helper modules and making the other depend on it. I still need to check that the core routine shows the same critical box with the reason unchanged, so that callers lose nothing.

The plan is to delete both local definitions and their declarations, and to have both helper headers include `core/FCT.h`, so every form that already includes them picks up `ErreurBase` without new includes. Then I rename each call site, including the qualified one in `ClientSS` and the employee form's handling for open, remove, addNew/edit and update. The control flow stays as it is, for example `cancelUpdate` before the message in `OK_Click`. A build must confirm that no caller of the lowercase name remains anywhere. A test should force a failing open or update and check that a single critical message appears carrying the engine's error text.